When a termination signal arrives while the "Klusvel DeskTop afsluiten?" close question is open, the application does not shut down: the signal's close is swallowed inside the waiting question. The session should still end cleanly, with the question gone, tables closed and backups written.

Today FormClose asks the question through Stel_Vraag whenever m_withoutQuestion is false and LogInConnect is set, and it sits in that modal loop until the user answers. closeWithoutQuestion sets m_withoutQuestion and calls close(). But if the signal comes while the question is already up, that close() lands inside the nested loop, where FormClose is still waiting on the answer. The close is lost, and the window stays up with the dialog. Setting the flag alone does not help, because the check has already run.

So I need to know that the question is open. I'll set a member flag, m_asking, around the Stel_Vraag call and declare it in the header. While it is set, closeWithoutQuestion closes QApplication::activeModalWidget(), so the question returns (not "yes", so FormClose returns false). Then I queue close() with QTimer::singleShot(0) so the close runs again after the nested loop unwinds, and this time m_withoutQuestion skips the question. Calling close() directly would only land in the same trap again. The test raises SIGTERM from within the opened modal. It then checks that the window hides, that no modal is left, that Bontable is closed, and that kl.gri and the day's backup exist.